After an edit, the deck list must show rows whose ids differ only in case, and which the list order therefore treats as equal, in deck order. It must match the list that appears when the group is chosen again. The edit path and a fresh build should never disagree.

The deck list keeps rows in list order, and ids such as "9a99;\t" and "9A99;\t" count as equal there. Among equal rows, the order is whatever the path that built the list left behind. An edit updates the list, and choosing a group builds it afresh, so the two can disagree. The session checker only clicked the option already chosen and took that as a rebuild. That click probably does not build the list anew, so it could not catch the mismatch. I change the checker to click the next group, modulo kKartengruppen, and then the chosen one, and I update the invariant comment at the top to match.

The test needs one deck with three case-equal rows: "9a99;\t", "9A99;\t" and "9a99;\t". It selects row 2 and clicks Command1, which removes the first entry of that card. It then expects "9A99;\t" followed by "9a99;\t". It repeats that check after clicking optDeck[3] and then optDeck[0], so the edited list and the freshly built list must agree.